The chart window over a chart work table draws its value marks on its own, with the plain labels Qt Charts provides. They can run into one another where values are alike, can sit under a bubble or be clipped at the top of the plot, and they are not the marks the other chart windows and the saved or printed picture show. The marks here should look and behave like everywhere else, and the checkbox should still turn them on and off. Separately, Show after a generation that found nothing wrongly tells the user to generate first. It should draw the empty chart instead.

Today the window built by NewChartTableWindow installs a decorator, Decorate, that runs over every drawn chart and does several jobs. It turns on bar labels, and it rewrites each pie slice label as its category plus a one-decimal percentage. With several pies it names the legend markers by category. It sets XY point labels to "@yPoint", and for scatter charts it sizes each bubble by the square root of its value. The marks checkbox only calls Redraw, so the decorator re-reads isChecked. All of these marks are Qt's native labels, placed where Qt puts them. That is why they collide, fall under bubbles or run past the plot. They are also not what the shared chart code now draws on screen, in the saved picture and on the printed sheet.

The shared chart side is gaining its own value marks. They are framed boxes, staggered where like values would meet, and the axis margins grow until the placed marks fit. That is the place for marks, so I keep only the work that really belongs to this window, the bubble sizes. I rename the function to SizeBubbles and have it return early when there is no chart or largest is not positive. I install it only when bubbles is above zero, which is only for scatter charts. The spec asks for marks from the start with spec.marks = true. The checkbox now forwards its state to the window's mark switch, SetMarks, instead of forcing a redraw through the decorator. I still need to check that the checkbox starts out checked, so the initial spec agrees with it. The marker-size comment changes too: setMarkerSize(widest) is now there so the axes leave room for the widest bubble, not to lift the marks above it.

Dropping the pie handling is the risky part. The category-plus-percentage labels and the per-category legend names with several pies must now come from the shared builder or its marks. I have to confirm that before I remove them, or pie charts from this window lose their shares. The same goes for bar labels and XY labels. The shared code must not still rely on Qt's own labels, or the marks would be drawn twice.

The second problem is in ShowClick. It refuses any empty work table with "無圖形資料，請先按「產生圖形資料」". That is right before anything has been generated, but it is misleading after a generation that wrote no point, for example when no periods are listed. I add a generated_ member and set it in GenerateClick after WriteChartTable. ShowClick then refuses only when the table is empty and nothing has been generated. The member needs a declaration with a false initial value in the form's header. It lives per form instance, so a form reopened over an empty table still gets the message, which is what I want.

There are edge cases. A scatter chart where every value is zero or negative gets no decorator at all, and the bubbles keep their default size. Non-scatter kinds no longer carry a decorator either, so anything else that relied on one being set should be checked.

Tests should render the chart and find each value mark whole in the picture, using the text-finding helper. They should show that unchecking the box removes the marks and checking it brings them back. Pie charts should still show category and percentage. Bubble sizes should still follow the square root of the value. Show before any generation should give the message, while Show after an empty generation should open an empty chart without one.